The viewer tests each launch orvel.exe and then wait for its main window separately. Each test repeats the window class and the exact title text. If what comes between start and main window changes, every test has to be edited. I want one shared way to start a viewer-running program and get its main window, or nothing if it never shows, so the tests only state what they check.

Today both viewer tests call viewer.Start on DistDirectory() + "\\orvel.exe" under ASSERT_TRUE. They then call WaitForWindow with the process id, the class "orvelclass" and the title "Orvela - Evalution Version" within kTimeout. So every test knows the class and title of the main window. Any test that later runs the viewer through a test program built on RunViewer would copy the same pair again. I'll put that knowledge next to WaitForWindow in the test helpers. The helper takes the ChildProcess, program, arguments and timeout. It returns null if Start fails, and otherwise returns WaitForWindow's result. The header comment should say it is the one place that knows what stands between a viewer's start and its main window.

The cost is that a failed launch no longer gets its own ASSERT_TRUE. It shows up as the existing ASSERT_NE(main, nullptr) failing, which is an acceptable loss of detail. I'll keep the title text character for character, "Evalution" spelling included, because WaitForWindow matches on it. Both call sites in this file change. Other test files that launch the viewer probably need the same switch and still need a look. The existing assertions on style, class style and the genvclass child already cover the behaviour, so no new test is needed.